Tests that exercise analytics all share one process-wide AnalyticsService, and each test has to wipe it between cases with a test-only reset hook. A test cannot hand its own analytics service to the screen or service it is checking, and leftover state can leak from one case to the next. I want the LAN share sender and receiver page tests, like the other suites, to build their own analytics service, pass it to the pages through their dependencies, and tear it down in cleanup. Each case should then start from a fresh, isolated service.

Right now the LAN share page tests reset the global service with AnalyticsService::resetForTests() in init. They then start AnalyticsService::instance() against the fake collector and call the reset hook again in cleanup. The pages get their notifier factory and a sign-in check through LanShareSenderPageDependencies and LanScanReceiverPageDependencies, and nothing about analytics. So whatever they report goes to the singleton. The service's constructor is becoming public and resetForTests is going away. The route observer now takes the service by reference, so this test has to own a service and pass it in explicitly.

I'll keep a std::unique_ptr<AnalyticsService> as a fixture member, declared after the collector and before the library env. In init I create it after the collector and the endpoint env var are set up, start it with the test measurement id and secret, wait for the app_launch request, then clear. Both page factories set deps.analytics to the raw pointer, so the pages report to this instance. Passing the pointer this way follows the pattern the video import dialog test uses when it overrides analyticsServiceProvider with a non-owning shared_ptr. I'm assuming both dependency structs gain an analytics pointer field, and that still needs a check where those structs are defined.

Order matters in cleanup. The pages and navigators close first, then the service is destroyed, then the endpoint env and the collector. That way no pending request outlives the server it targets, and no page holds a dangling pointer. The tests should still confirm that app_launch reaches the collector and that page events show up on the per-test collector, which proves the injected service is the one in use.